Line decoding is too slow on the hot path. Lines should decode faster, with identical output for lossless and lossy lines and identical error reporting. There is also a correctness bug: raw values read from the last few bytes of a delivery can push the bit accumulator to a full 64 bits, and the next skip then shifts by the whole register width. Lines that straddle a delivery boundary must decode exactly as they do from one contiguous stream. The decoder's input area should no longer need spare bytes past its end for reads.

Today `DecodeCoded` calls `RunEntry` once per table entry. Each call goes through the reader's member state: `Fill` compares `count_`, loads eight bytes from `area_ + pos_`, and writes `acc_`, `pos_` and `count_` back. That fast load only runs while eight bytes remain before `end_`, but the reader still asks for slack bytes past the area's end, so `Init` allocates `BitReader::kLoadSlack` extra bytes between the input area and `leftover_`. Reconstruction runs `ReconstructSegment` over the first segment and then over the second. Every sample depends on the one before it, and each goes through a predictor lookup, two clamps and a clamp-row lookup, even for lossless lines.

The 64-bit problem sits in `FillSlow`. Its byte loop runs while `count_ <= 56`, so a count of 56 becomes 64. A following `GetBits` or skip then shifts the accumulator by 64, which is undefined. I stop that loop at 55 so the count stays below 64, and I lower `Fill`'s promise to 56 bits so the contract matches.

For speed I give the reader a plain-value cursor holding the accumulator, count, next pointer and end pointer. A hot loop can then keep the position in registers and hand it back once. Its top-up loads eight bytes only when at least eight remain before `end`. That removes the need for load slack, so `kLoadSlack` goes away and `leftover_` sits directly after `kInputAreaSize`. `Fill` itself becomes Save, Top and Restore, so the two paths cannot drift apart. The new entry loop runs while at least `kMinTableValues` outputs remain and the cursor can top up to `kMaxCodeBits`. Multi-value entries are copied whole with memcpy, which is why that room is required. Single values read `zeros + 1` bits and are flagged `kCorrupt` when the leading bit is clear. When the input runs low, the loop restores the reader and takes one `RunEntry` step, which can refill. I considered making `RunEntry` itself cheaper, but the cost is the round trip through members on every entry, not the per-entry logic. I still need to check that this corrupt test matches `RunEntry`'s, and that `kMaxCodeBits` covers `entry.bits + zeros + 1` within the 56 bits.

For reconstruction I interleave the two segments, each with its own history, so the two dependency chains overlap. Any tail left after the shorter segment runs on its own. When `width_ - segment_` is not positive, only the first segment runs, which matches the old `segment_ < width_` guard. I also template on losslessness. For quality 0 the sum is taken modulo 256, which is what clamp row 0 holds. That relies on the quality-0 residual map being the identity, which is probably true but needs a look. The lossy path offsets the clamp row by `kSumMin` and turns the index into an unsigned value. An out-of-range sum sets a flag through `index >> 9` and is masked with 511, so the lookup never leaves the row. That assumes the row spans 512 entries from `kSumMin`, which I must confirm against `LineTables`. Out-of-range sums still make `Reconstruct` return false, though the clamped value is no longer what gets written.

The header needs `RunEntries` and the templated `ReconstructSegments` in place of `ReconstructSegment`. I should also check that no other code relies on `kLoadSlack` or `Fill(57)`.

Tests should cover the following. Take a short byte sequence whose raw values come from the last bytes of a delivery. Decode it whole, then split into single-byte deliveries, and require the same 19 pixels and `kStreamEnded` at the end. The existing any-split test should keep passing. Lossless and lossy lines should still come out unchanged. A corrupt single-value code must still report `kCorrupt`.